Every enum option in the library, such as the process model name, option type, barrier type or VaR method, has its own hand-written parser with its own if-chain and error wording. Accepted spellings, case handling and rejection messages drift between them. We want these names and aliases declared in one uniform way, with consistent rejection messages, so adding an alias means editing a single table.

Right now parse_process_kind lower-cases the input with ascii_lower and walks an if-chain over gbm, ou/ornstein-uhlenbeck, vasicek, cir, merton/merton-jump and heston. On failure it builds its own message: "process must be one of gbm/ou/vasicek/cir/merton/heston, got " followed by the quoted lowered text. Each sibling parser (option type, style, barrier, interp, VaR/ES methods) repeats the same pattern with slightly different wording. So I'm replacing the function with a constexpr table, kProcessKinds, using the shared Choices type from core/choice.hpp. It carries the field name "process" and the Slashed listing, so the rejection should still read as a slash-separated list. I'm putting the canonical spelling first for each kind, because only that one is listed in a rejection. That keeps the aliases out of the error text, as the old message did.

The header no longer needs text.hpp; it includes choice.hpp instead. The function definition goes from the source file. The binding callers probably need to resolve names through the table now, which still needs a look. Tests should pin case-insensitive matching, every alias mapping, and the exact rejection text.